When a song or pattern is played live, the song's groove (swing and humanize) is ignored. The render applies it, so every second step swings and hits are shifted and made quieter, but playback sounds each hit flat on its step. What I hear while editing should match the exported file. Every grooved hit should sound within a frame of where the render places it, at the render's level. A change of groove should take effect from the next step.

Right now the step clock hands out one place per step. Place() returns CallTime() together with Frame(), and the call time is worked out from that same frame. So the plays are due exactly on the step and sound exactly on it. A hit that the groove moves later could be scheduled with an offset. A hit moved earlier cannot, because by the time its step comes around its moment has already passed. I don't want to move the steps themselves, since the catch-up logic and the playhead depend on them. What I want is a lead: the clock issues a step's plays leadSeconds_ ahead. DueFrame() is the frame minus the lead, and it is clamped so it never falls before firstFrame_. The call time comes from that due frame, and StepPlace gains the gap from due to sounding as afterDue in seconds. Two more helpers are needed. PlaceMoved(delay) finds the frame for seconds_ plus delay, with the time clamped at zero so nothing lands before the first step. CallTimeOf lets the call time follow any frame, not only the current one.

The mixer also has to honour afterDueNs, both for stamped plays and for block-start plays. The engine has to count rows the way the render does and ask the groove for each cell's delay and level. Tests should check swing gaps on the pattern grid, including a groove change that holds from the next step. They should also check that each live onset of a grooved song falls within a frame of the render's placement, at a matching level.